Everywhere the code has to know whether an item in a folder's children is a file or a folder, it uses dynamic_cast on TItem. That check appears in many places: the lost-data report, find-files, rename checks, the CLI ls and cat commands, the mount tree, the properties dialog, and path and row building. It is verbose, it depends on RTTI, and it spreads the class test across the codebase. The item classes themselves should answer "are you a file or a folder?" Every existing caller should keep its current behaviour, including callers whose pointer may be null.

TItem is the common base for TCustomFile and TCustomDirectory. Its comment says outright that class tests are dynamic_casts. The callers I have to migrate show the pattern: `dynamic_cast<const TCustomFile*>(&item)`, `dynamic_cast<TCustomDirectory*>(child.get())`, and in TMountTree `dynamic_cast<TCustomDirectory*>(ItemOf(ino))`, where ItemOf can return nullptr and dynamic_cast quietly passes that through. The cause is simply that TItem gives no way to ask what kind of item it is.

I'll add virtual AsFile and AsFolder accessors to TItem, in const and non-const pairs, returning nullptr by default. TCustomFile overrides AsFile and TCustomDirectory overrides AsFolder to return this, both marked final so no subclass can make a file report something else. I also considered a kind enum with static_cast at each site. That would still need a cast everywhere, and it would fail silently if the enum and the actual class ever disagreed, so the typed accessors are cleaner.

The null-pointer callers need care. `ItemOf(h.Ino)` in OpenStream and FolderOf, and the `item` pointer in ResolvePath, may be null. A member call on them would crash where dynamic_cast did not. For those I'll add free inline AsFile and AsFolder functions that take a possibly-null pointer and return nullptr for it. References and non-null `unique_ptr`s can call the member directly. The free functions go after the class, and they only compile because TItem's virtual members are already declared there. Keeping the const overloads matters for ReadItemFields, ItemFacts, PathOf and CheckRename, which work on const references.

BuildListing still uses static_cast after the folder test. That is fine, since AsFolder now decides the branch. Tests should check that each concrete file and folder class answers only its own accessor, that the free functions return nullptr for a null pointer, and that ItemOf on an unknown inode still makes OpenStream return ESTALE.